Unit test fixtures each carry their own copies of the same boilerplate: a local file reader, a mkdtemp template hard-wired to /tmp, and teardown that shells out to `rm -rf`. The config test should stop duplicating these and rely on one shared set of test helpers. That keeps the fixtures consistent and stops temp-directory cleanup from depending on a shell.

The config test fixture defines its own `read_file` (an ifstream slurp). In SetUp it builds a `/tmp/velt_config_XXXXXX` template for `mkdtemp` and asserts that the call did not return null. In TearDown it runs `std::system("rm -rf '...'")` and ignores the result. The journal, loader, platform and errors tests repeat nearly the same code, and their quoting is not uniform: the journal one passes the path unquoted. I will move all of this into the shared support header the other unit tests now include, and have ConfigTest call `make_temp_dir("velt_config_")` and `remove_tree(dir)`.

There is one edge case. The helper signals failure with an empty string, not a null pointer, so SetUp has to assert `!dir.empty()` to keep a failing setup from continuing with no directory. The SHA and config tests still read files, so they should keep working against the shared `read_file`. Its behaviour needs to match the removed binary read byte for byte. No new test is needed: the existing config tests are what prove that directories are still created.